When "Продолжить" is pressed while the controller is busy, the page load is refused, yet OpenChosen still reports success and OpenList reports nothing. Callers need to know whether the audio list request was actually taken, so they can react instead of waiting for songs that never arrive.

Today OpenChosen returns false only when nothing is chosen (tag_ is 0). Otherwise it calls OpenList and returns true unconditionally. OpenList is void. It sets controller_.ListTitle and calls controller_.LoadPage for the own, friend or group URL, but it drops whatever LoadPage returns. The controller refuses requests while busy, so a refused load still looks like success to the caller. The fix is to carry LoadPage's result through: OpenList returns it, and OpenChosen returns OpenList's result. A separate busy query checked up front would be racy and would duplicate the controller's own check, so I prefer this.

The title is still set whether or not the request is taken. For kFriend it is set after LoadPage, for the others before. I keep that behaviour and note it in a comment. The header comments need updating. Other callers of OpenList probably should start using the result, and that still needs a look. A test should pin three cases: false with nothing chosen, false when LoadPage refuses, true when it accepts.